The readout line under the portrait can run into itself. The left side lists kick, group, part and sometimes the p range, and on narrow layouts this text is long enough to run under the pointer's θ/p words at the right edge. The left text also shifts nothing when the pointer comes and goes, but it is never kept out of the space the pointer's words need. Keep the left readout out of that room and tighten its wording where it can be shorter. When the pointer moves on or off the portrait, nothing on the line should jump or change length.

Today draw_readouts builds the left string from kick and group. It adds "part N of M" when there is more than one part, and the p range when layout.p_beside is false and a portrait is shown. It draws that string at x = 4 with no bound. Separately, when the pointer sits on the portrait, it builds "θ … p …" from point_words and right-aligns it 4 pixels from the screen edge. Nothing stops the two from overlapping, so a long left line is drawn over by the pointer text.

My fix is to reserve a fixed room at the right for the pointer words whenever a portrait is shown (studio.shown.number != 0). I keep that room whether the pointer is on the portrait or not. If the left text were clipped only while the pointer hovered, it would flicker between full and truncated as the mouse moved. To size the room, I format a sample point with the same helper. I assume point_words gives words of the same length anywhere on the portrait, which I should check when I look at point_words. The room is that width plus two character cells of gap. I pull the "θ … p …" formatting into a small point_text helper so the measured string and the drawn one cannot drift apart. The left text then goes through fit() with the number of cells left over, (screen_width − 8 − point_room) / text_cell_width. I need to confirm that fit truncates by cells the way I expect.

I also shorten the separators from "  ·  " to " · " and "part N of M" to "part N/M", so less gets cut. With no portrait shown, point_room is 0 and the left text gets the whole width apart from the margins. The p range stays inside the same shown-portrait branch as before.

A test should check that with a portrait shown, the drawn left readout never reaches past the reserved room, with or without a pointer. It should also check that the left string is identical whether the pointer is on the portrait or off it. With no portrait, no truncation should happen unless the text exceeds the full width.